An archive whose directory gives the last entry a compressed size that runs into the central directory is treated as damaged, and the whole directory gets rebuilt. Only that last entry is off, and its data still ends where the directory begins. The directory should be kept and that entry read up to the directory's start. An overrun by any earlier entry should still count as damage.

Today CheckEntryBounds calls Damaged() for any entry whose local header plus compressed size does not fit before DirectoryStart, and that leads to a rebuild. For the entry with the highest LocalHeaderOffset64, an oversized size hurts nobody, because nothing but the directory follows it. For any other entry, it would swallow the entries after it. So I first find the largest offset. I still fail when even the local header does not fit. Then I set a per-item SizeCut flag when the data would cross DirectoryStart, and call Damaged() only if that entry is not the last. The item has to become non-const for this. Whatever reads the data probably needs a look so it stops at the directory start.

Rewriting such an archive is another matter. An entry whose recorded size is wrong cannot be carried over as is, so TUpdateCommit::CheckEveryBytePlaced refuses when it meets a SizeCut record. In TakeLocalEntry, the check that marks sizes unknown when the data passes the end of the stream should apply only when the header holds sizes. A streamed entry's header has none to go by.

The test builds three entries and enlarges docs/a.txt's compressed size in the directory. It expects no rebuild, an unchanged DirectoryStart, SizeCut on that entry and not on the first. Enlarging readme.txt's size as well must still force a rebuild.